The offline queue keeps nothing about how far each mail's sending got. If a send goes through SMTP and the program stops before the mail is filed among the sent mails, the next attempt cannot tell, and it may send the mail again under a new Message-ID. Each queued mail should keep its sending stage and one Message-ID that every attempt reuses. Queues created by earlier versions must be upgraded when opened, with their rows otherwise untouched. A queued mail should also come back with the body's container first, the same shape as a mail sent at once.

Today the `later` table has the same nine columns as the other stores, and the tests pin that: `Schema` prints one statement for every table. The queue test expects a loaded queued mail's attachments with the parts first and the body's container last. The round-trip test expects the same order and checks the rebuilt message's parts crosswise against the original. No row records whether a queued mail already went out or which Message-ID it carried, so a retry after a half-finished send cannot recognise it.

I keep the two new facts on the queue's own row, as a `stage` column defaulting to 0 and a nullable `messageId` column. A separate table would need its own cleanup whenever a row is deleted, and the store already finds everything by row id, so extra columns are simpler. A `QueueStage` goes from Queued to Sent (through SMTP) to Filed (among the sent mails). `GetSending` reads a mail's stage and Message-ID, and `SetStage` moves it on. The Message-ID is fixed at insert time, from the message when the message has one and otherwise newly made from the sender, so every attempt sends the same one. The queue also now gives the body's container first, so a queued mail goes out exactly as a mail sent at once would.

Existing queues are the awkward case. When the store opens, it reads the table's columns and adds only the missing ones inside a transaction. Then it gives every row whose `messageId` is NULL or empty an ID of its own, built from that row's `fromAddress`. Opening a second time must change nothing. A database without the queue's table is left as it is, and the sent, drafts and inbox tables keep their nine columns. A stage value outside 0 to 2 has to be refused, not cast blindly. Asking about a deleted or never-saved mail should report `kStoreNoSuchMail` for both calls.

The tests follow from this. `Schema("later")` has to print the table with `stage INTEGER NOT NULL DEFAULT 0, messageId TEXT` appended, as `.schema` shows it after `ALTER TABLE ... ADD COLUMN`. The stores-and-gives-back test adds stage 0 and the generated ID to the expected queue row. It checks only that the ID ends in the sender's domain, since the rest is generated. The index test that mimics another program inserting a row uses `VALUES(NULL, ...)` with nine values. That no longer fits an eleven-column table, so it must name its columns.

I'm adding two queue tests. The first builds an old-style `later` table with two rows from senders on different domains, then opens the store. It checks the upgraded schema, stage 0 on each row, and old columns identical to before. The two IDs must differ, and each must end with its own sender's domain. The first row's attachments come back body first. After reopening, the rows are unchanged and `GetSending` returns the stored ID. The second test checks that a message's own `messageId` is kept and that generated IDs are distinct. Stages set to Sent and Filed must survive a reopen. Deleted and unsaved mails give `kStoreNoSuchMail`. Stages 3 and -1 written directly into the table give `kDatabaseQueryError`.

In the round-trip test, the queued attachments are now the body then the file. The rebuilt message's parts should then match the original's parts index by index, which a simple loop states directly.